The game has no way to change how loud it is. There is no volume setting and no mute, so a player must turn down the whole machine, or the browser tab on the web build. I want a master volume from 0 to 100 that can be set at launch with --volume N, and a mute that the M key toggles. Both should be remembered in display.ini, next to the window and pad settings, so the next run sounds the way the player left it. A volume given on the command line should win over the saved one for that run.

This file reads and writes the small key=value settings file. ParseLine takes one line, matches its key against display, scale and the three pad keys, and through ParseKeyNumber accepts each numeric key only once and only within its bounds. FormatDisplaySettings writes out only the values that differ from the defaults. UseSavedDisplay copies the saved values into Options unless the matching option was given on the command line. RememberDisplay builds the current settings and skips writing when they equal what was loaded. Nothing in this path knows about sound, so a volume or mute the player sets is lost when the game exits.

I am adding two keys. "volume" is an integer from 0 to kMasterVolumeMax. "mute" goes through the same numeric path with bounds 0 and 1 and then becomes a bool. Reusing ParseKeyNumber gives both keys the once-only and range checks that the other keys already have. Each needs its own flag in Seen, so a file that repeats a key is still rejected. Following the pattern of the other keys, volume is written only when it is below the maximum, and mute only when it is set. A default run therefore leaves the file as it is now.

In UseSavedDisplay, volume and mute are tied together under volumeGiven. Muting is not an option of its own, only the M key or, on the web, the page's mute button. If someone passes --volume, they mean to hear the game at that level. Restoring a saved mute would quietly go against that, so an explicit --volume drops the saved mute as well. When no volume is given, both values come from the file. The caller uses this only for non-headless runs, and it then hands g_Options.volume and g_Options.muted to SetMasterVolume no matter what, so the headless path still gets the Options value, 100 unless --volume is given.

For RememberDisplay I read the live state from MasterVolumePercent() and MasterMuted() rather than from g_Options. The player changes mute at runtime with M, and on the web the page slider changes it through ZumbleSetVolume, so g_Options is stale by then. The skip-if-unchanged check also has to compare volume and muted. Otherwise toggling mute alone would never be saved. DisplaySettings needs volume and muted fields, and their defaults should probably be kMasterVolumeMax and false so that the loaded struct matches when the file has no such keys. I still need to confirm that in the header.

Tests should cover several cases. A file with volume=40 and mute=1 should round-trip. A default volume and no mute should produce no new lines. mute=2, volume over the maximum, and a repeated key should each make the line fail. With volumeGiven set, the saved mute should not apply. Changing only the mute state should cause RememberDisplay to write the file.